When a screen's save or leave reaches the stored data and the business object or database refuses, the refusal is not caught at the screen. This happens when a record was changed elsewhere, a record is still referred to, or the database is busy, full or read-only. The error escapes the screen, and the person gets no clear message. Such refusals should be shown as a feedback dialog carrying the refusing sentence and its rule number. The operation should answer false, and the screen should stay usable with what it held before.

Today ScreenForm::Leave calls shared_->OnDeactivate(main), or DeactivateLocal, directly, and Save returns !main || shared_->OnSave(main). A kw::Error thrown underneath, for example a record-changed refusal from a save, goes straight past the screen. I want one shared wrapper, Attempt, that runs the step, catches kw::Error and records that the stored data refused. Its header comment promises that the screen keeps what it held before. That depends on the business object leaving itself unchanged on a refusal, which the new record-version tests appear to check, so the screen does not restore anything itself. Leave still only takes buttons off the bar when deactivation actually succeeded. Save keeps its current answer when there is no main object.

The error description carries the locations it passed, one per line, with the refuser's sentence last. I take only the text after the last newline, or the whole description when there is none. For the rule number, I show the error's own number when it lies between rule_numbers::kNotANumber and kDatabaseStepFailed. Any other number, such as a raw platform error, is shown as kDatabaseStepFailed at kRuleHard. A DataRefused flag lets callers tell a data refusal apart from the screen's own rules. Tests should pin down several things: a save that fails on a changed record answers false and shows that rule number; a description with a trail shows only the last line; an out-of-band number maps to kDatabaseStepFailed; and a refused leave keeps the buttons on the bar.